Pasting a file list from another program fails in two cases. Lists written as "FILE:///..." or as "file:/path" with no authority are refused even though they name local files. A list over 16 MiB is dropped silently. Both forms should be accepted, and the user should be told when a list is too large.

Today LocalPath only takes lines that begin with the exact lowercase "file://". An uppercase scheme, or the authority-less "file:/x/v" form that some programs write, counts as an unacceptable line. The whole list is then refused and a box names that line. I plan to compare the scheme without ASCII case, reusing the case-blind helper now used for host names, which becomes SameWithoutCase. When "//" follows the scheme, the host checks stay as they are. A bare "/" means a local absolute path. Anything else is relative and refused. The header comment has to describe both forms.

The 16 MiB limit, LargestList, is private to the parser, so the clipboard import cannot tell "too large" apart from any other failure. I'll move it into the header as LargestUriList. The import can then check it first and show a notice that states the limit, with TooLargeNotice taking the subject and the limit. Tests should cover uppercase and authority-less lines, plus lists of exactly the limit and one byte over it.